The catalogue keeps one database row for every directory entry on every disk. This makes a first update of a large collection slow compared with simply reading the files, and makes the catalogue big. Searching by visit also counts every match before handing over the first one, so its memory grows with the number of hits. I want updates close to the cost of reading the disks, and streaming search whose memory stays flat. Existing catalogues of both earlier schema versions must keep working: they should be upgraded on first open and print exactly what they printed before.

The catalogue tests lean on the per-entry table in three places. The migration test builds an "older" catalogue by dropping and recreating `entries_by_name` on `entries(name_id)` and setting `user_version` to 1. The foreign-file case `EntriesTableDropped` drops `entries` to damage a good catalogue. `OverlappingUpdatesTakeTurns` counts rows in `entries`. The storage is moving to one packed entries row per disk plus a separate name-to-disk index, which the writer gathers over a batch and writes in index order at commit. After that move, none of these checks describe a real catalogue any more.

The migration test is the one that needs real thought. The old trick of a few DDL statements cannot produce the earlier schema now, because `entries` no longer exists to reindex. I will write a helper, `BackToSchema`, that opens the file with sqlite directly. Inside one transaction it creates the old `entries` table, reads each row of `disk_entries`, and unpacks its blob with the packed-entries reader so it can insert one row per slot. It then adds the index that version had, drops `disk_entries` and `name_disks`, and sets `user_version`. Going through the project's own reader is better than parsing the blob format in the test, because it keeps the test independent of the byte layout.

There are two earlier versions, 1 and 2, with different name indexes. A catalogue in the field could be at either one, so I will parameterize the test over both instead of covering only one. The old test's data was thin: three disks and two searches. To make migration bugs show up, I will add three more disks that all hold ELITE, so one name sits on many disks and the sample has 6 disks and 18 entries. I will record the output of eight searches before going back to the old schema, including wildcard, `--contains`, `--type seq`, `--json`, `--charset lower` and `?` patterns. After migration each search must print the same bytes.

After migration the test should check that `user_version` is `catalog::kSchemaVersion`, that `entries` is gone, and that `disk_entries` has 6 rows and `name_disks` has 18. Integrity must be "ok". The counts part of `stats` must be unchanged; I will compare only the text from "disks:" up to "size:", since the file size legitimately changes. A following update should see all six disks as unchanged. Migration must also leave the name index maintainable, not just readable. So I will rewrite one disk with ZORK and remove another. The update then reports one changed, four unchanged and one gone, and `name_disks` falls to 15. That means the old names left the index, with ELITE on two disks and ZORK* on two.

`VisitSearch` is losing its `total` argument. Counting before the first visit meant walking, and probably holding, every match up front, which is exactly the growing memory we want gone. The slicing test therefore stops asking for a total and only checks that the first four visited hits match the full list.

The damage case will drop `disk_entries` instead, and it should still be reported as tables not matching any version. The overlapping-updates test will count `name_disks` rows, still three per disk. I also need to include `catalog/packed_entries.h` in the test.